A user's read that fails from a transport error after her sign-in has ended should reach her only as a cancellation and never receive her cached answer. That must hold even when her answer is back in the reply cache because one of her writes landed after the sign-out purge. Today the test does not pin this down, so a regression could leak her data into another sign-in unnoticed.

Apart from its End::None case, the test ATransportFailureAfterHerSignInEndedGetsNoneOfHerCachedAnswer ends her sign-in, either by userWantLogout or by another parent signing in as "beef". It then fails her read with a timeout and expects a cancellation. As written, it relies on the sign-out purge having emptied the cache. The cached answer therefore may simply be absent, and the test would pass whether or not the fallback path checks which sign-in the request belongs to. The dangerous case is a late write of hers repopulating the cache under the same key after the purge.

I am making the test reproduce that race. Before the failure, I save a response dict for her key through a fresh QLCommonRequest's saveResponseDict, using code 99999 and name 李静. I then assert that SimRequest::cacheDictForURLKey(key) is non-null, so the case actually has a cached entry to leak. The timeout must still end as a cancellation with nothing delivered. If the fallback currently consults the cache without a sign-in check, it probably needs fixing elsewhere, and that still needs a look. I also update the comment to describe the late-write case.